Drawing is slower than it needs to be in the hot paths: text, horizontal lines and colour-keyed blits. Text is drawn one pixel at a time, with every pixel repeating the same surface, colour and bounds checks. Horizontal fills write one pixel per loop step. Colour-keyed copies test a range even when the game sets a single transparent value. I want these paths faster, with exactly the same pixels on screen. That includes glyphs that touch or cross the screen edges, and colours that cannot be packed. Frame time matters on slow machines.

DrawHLine clips x1, x2 and the row, then stores the packed value one pixel at a time. Glyph cells are probably drawn by calling PutPixel for each set bit. Each of those calls re-checks Drawable and Packable, tests the coordinates and packs the colour. For an 8 by 8 glyph that is up to 64 rounds of identical work, when one check for the whole glyph would do.

I will add a private glyph routine on DisplayDevice that works against LockDesc. First it decides once whether the glyph lies wholly inside what PutPixel actually draws. That region is the surface less column 0 and row 0, so the test is x >= 1, y >= 1, x + 7 < SurfaceWidth and y + 7 < SurfaceHeight, together with Drawable and Packable. If the glyph passes, the routine packs the colour once, skips empty rows and writes set bits straight into each row from PixelAddress. Otherwise it falls back to PutPixel for each set cell. I prefer the fallback to clipping the glyph myself, because it keeps PutPixel's exact edge behaviour and its handling of colours it cannot pack without copying them. Callers that draw glyphs bit by bit still need a look, and they should be switched over to the new routine.

For DrawHLine, when the low and high bytes of the packed value are equal, as with black, a memset over count * 2 bytes fills the same pixels. Any other value goes through std::fill_n, which needs the algorithm header. The clipping in front of both stays as it is. In the surface blit, a colour key where lo equals hi becomes a plain select that the compiler can vectorise. It gives the same result as the range test.

Tests should compare the fast paths against per-pixel output. For glyphs, that means positions at x or y of 0 and 1, glyphs ending exactly at the last column or row and one past it, all-zero rows, and a colour that cannot be packed. For lines, black versus a colour with unequal bytes, and spans clipped at both ends. For blits, a single-value key against a real range.